The main window's public interface is wider than the rest of the program needs. It exposes operations, handlers and accessors that only the window itself calls: grid refresh, column widths, the close button, the RSS timer, statistics, the lifecycle, stat, ribbon and language accessors. This makes it hard to see what other parts truly depend on. The wanted outcome is a public surface holding only what outside code and the tests actually use, with the rest private or gone.

TMainForm publicly declares RefreshDatabaseGrid and SetGridColumnWidths under a comment calling them operations other parts of the program call, and SpeedButtonCLOSEAPPClick, DateTimeTimerTimer and RSSFeedTimerTimer under a comment calling them handlers. It also declares updateDatabaseStatistics and the accessors language(), databaseLifecycle(), stat() and ribbon(). From the implementation, SetGridColumnWidths only forwards to showDatabasePage_->SetGridColumnWidths(). Its one caller I know of is the database page's action in fillPageActions, which can call the page directly. So I drop the wrapper and its definition. The GeneralError include in that source file also looks unused, and I remove it.

For the others, I need to check with a search that nothing outside the window calls them. If so, RefreshDatabaseGrid, SpeedButtonCLOSEAPPClick, RSSFeedTimerTimer and updateDatabaseStatistics move to the private section, keeping the statistics comment. The four accessors go entirely, since the members stay reachable inside the class. DateTimeTimerTimer stays public, probably because a test drives the clock timer. I would rather narrow the surface than add friend declarations or keep things public "just in case". Any test still reaching a removed accessor has to be reworked to go through the window's visible behaviour instead. The search also has to cover the other windows that share the handler guard.

Tests should pin down that opening the database page still refreshes the grid and applies the column widths. The window-wait tests already drive add, search and Ctrl+F through real controls. They check that these inputs start nothing during a lookup wait and that the add button and tab bar are enabled afterwards, so they must keep passing without the removed members.